Under a dark desktop colour scheme the main window still paints itself pure white. The panels and labels do not follow the scheme either. The window should take the system's window colour and keep following the desktop as it changes. Every label must stay legible in its designed colour on that background, and nothing outside the picture should be left white.

Today CreateComponents sets the form's palette so QPalette::Window is Qt::white and then turns on autoFillBackground. That hard-codes white whatever scheme is active. Instead I give the form the Base background role. Base is white in the standard schemes and dark in dark ones, and it tracks palette changes with no extra code. MakeLabel sets the label's WindowText colour through SetColor. I also pin its foreground role to WindowText so the designed blue, red or yellow is drawn whatever background role the label inherits from the form. The panel needs matching work. Under the classic "windows" style it should fill with the button face. Otherwise it should let the form's background show through.

The existing window test checks QPalette::Window for white. It should read the colour of the form's background role instead. The label look helper should copy the foreground role. A dark-scheme test should grab the form and check several things: the corner and panel interiors match the dark background, each label shows its designed colour on that background, and no near-white pixels exist outside Image1.